Several places in the audio analysis code pick a ranked value out of a run of measurements, such as a median, a lower quartile or a high percentile. Each one hand-writes its own copy, iterator offset and nth_element call. The copies drift apart: one function even takes its levels by non-const reference, which forces its callers to do the same. I want one shared way to ask for "the value at rank k of these numbers", used everywhere. Results must stay exactly the same, and speech detection should take its input as read-only.

Today percentileAbove, withinHiss and typicalPeak in this file each build an iterator from an index and run std::nth_element, then dereference the result. withinHiss copies blockLevels for the range first..end into a vector and takes the element at size()/4. typicalPeak does the same with blockPeaks at size()/2. percentileAbove filters values above floor and takes rank (size-1)*percent/100. In other files the same idiom appears in speechEdge, in the side-level median, and in syllableRises. syllableRises copies the levels into a sorted vector but still takes its argument by non-const reference, so isSpeech does too.

I will use a small helper declared in a new header, ranked_value.h: valueOfRank, which takes a vector by value plus a rank and returns the element there. Taking the vector by value lets callers move a temporary in, like kept, sides or a freshly built range vector, at no extra cost. A caller that needs to keep its data, like syllableRises, gets a copy automatically. That lets syllableRises and isSpeech take const references. A variant that takes iterators is the other shape the existing code suggests. But every caller already has, or builds, a vector, and by-value ownership removes the "don't mutate my input" trap. So I prefer the vector form.

Indices must match what the old code computed. For the range vectors, size() equals end - first, so (end - first)/4 and (end - first)/2 are the same ranks. In speechEdge the vector's size is musicEndBlock - musicFirstBlock, and the early return guarantees that is at least 2*kEdgeSearchBlocks. percentileAbove still returns none before the call when kept is empty. withinHiss and typicalPeak previously dereferenced an element of the range, so they assume the range is non-empty. The helper should probably assert that the rank is below the size rather than hide the problem. The side-level code keeps its empty check.

Tests should pin down valueOfRank on small unsorted inputs: rank 0, the last rank, the middle, and duplicates. They should also check that a const input is left unchanged. Beyond that, the median, quartile and percentile results of the callers should match the previous outputs on fixed feature data, so no detection changes.